The Gaussian-quadrature PMTBR reduction uses far more memory than it needs. The sample matrix, which can have millions of rows, is copied whole before its SVD. The projection basis is then built in one matrix and orthonormalised into further full-size copies before it reaches the output V. On large circuits this peak can exhaust memory. The reduction should give the same basis while holding fewer full-size arrays at once. When it fails, V should come back empty instead of holding whatever it held before. The same DC-point handling is also repeated in the sampling basis code and should be shared.

Today pmtbr_gauss sets up the shifted pencil. It analyses the LU pattern at the first quadrature shift x(0), refactorises at shift 0 for the DC point, and solves for the ports into dc. Then it samples Z. For the SVD it calls left_svd(Z, …), which copies Z into a scratch matrix because dgesvd destroys its input, and only after that does it empty Z. Next it fills a separate N by (q + p) matrix, basis, with the q leading singular vectors and the p DC columns. It runs thin_qr into new Q and R matrices and copies either all of Q or its leading columns up to first_zero_pivot into V. So at the peak, Z and its scratch copy are alive together, and later basis, Q and V are. When r is 0, V is never assigned and keeps its old contents. The early returns on a failed SVD or a failed DC solve also leave V as it was.

The fix is to stop copying. The dense layer now has left_svd_in_place, which decomposes inside its argument and empties it whatever the outcome. I'll route the sample SVD through it, probably via a small local helper, samples_left_svd, that also keeps printing the "singular value decomposition of the samples failed" error. That helper still needs checking. I'll size V to N by (q + p) up front, copy the q singular vectors and then the DC columns straight into it, and orthonormalise it in place with orthonormalise_in_place. That removes basis and Q as separate full-size arrays. I considered keeping thin_qr and then moving Q into V, but the copy is exactly what I want to avoid, and the rank truncation belongs with the in-place routine.

The DC sequence of analysing at one shift and factorising at 0 is the same in sampling_basis, so I'll move it into solve_dc_on_shift_analysis beside solve_shifts. It reports the analysis status and the factorisation status separately. If analysis fails, the factorisation status is set to the analysis status, which is what pmtbr_gauss did before when it assigned dc_factor_status from analyze. The existing checks on dc_factor_status and dc_status, and their messages, keep their meaning. pmtbr_gauss has no use for the analysis status, so it goes into a local.

For the edge cases, every failure path after V is sized must empty V: the SVD failure and both DC failures. For the QR failure I still need to confirm that orthonormalise_in_place leaves V empty. A rank-deficient basis should still truncate at the first zero pivot, and a fully zero one should leave V empty rather than stale. model_from_samples and sampling_basis switch to the in-place SVD in the same way.

Tests should check that V matches the previous Q-based basis up to column signs, including the truncated rank. They should also check that V comes back empty after a singular G at DC and after a failed decomposition, and that the same error messages are still printed.